On a slow, nearly flat day, the profile chart's speed and altitude axes can repeat the same value on neighbouring ticks. This happens because the values are written as whole numbers while the tick step comes out below one. The axes should only carry whole steps, so every label is distinct.

In LayOutProfile, speedStepKmh comes straight from NiceStep(topSpeed, intervals). For a day topping out near 1.2 km/h, that can be a step like 0.2 or 0.5. The altitude step is NiceStep(max(high - low, 1.0), intervals). With a range of 1 metre spread over several intervals, that is also a fraction. The axis labels are printed whole, so a fractional step writes the same number twice. Clamping the range to 1 beforehand doesn't help, because the division by the interval count still goes below 1. So I'll take max(1.0, ...) of the step itself, for both speed and altitude. The old clamp of high - low then becomes redundant. The top, low and high values are still rounded to multiples of the step, so they stay whole.

In the existing profile test, I'll add a day that is very slow and flat: 1.2 km/h from 15.2 m with 0.6 m of climb. I'll assert that fmod of each step by 1.0 is zero. The existing checks still have to hold: the axes must cover the day, and labels must stay inside the picture without overlapping.